Footnotes whose reference sits inside a table cell are lost in page layout. Notes referenced from ordinary paragraphs land at the foot of the page where they occur, and the body text stops short to make room for them. A note referenced in a table cell gets neither: it is never placed on a page, and the table rows do not leave space for it. Such notes should appear at the foot of the page where their row starts, be numbered in sequence with the other notes, and the table should flow to a new page when the row and its notes do not both fit.

Right now `tableAt` lays out rows by comparing `y + h` against `bottom(*st)`. If a row does not fit, it either keeps the part that fits (when the row is splittable and not `cantSplit`, measured with `findCut` against `bottom(*st) - y`) or calls `breakPage`. After that it emits the row or its parts and clears `st->pageEmpty`. Nothing in this path looks at note references in the cell blocks. Paragraph flow does, through `noteRefs` and `addNote`, so notes referenced from a cell never reach a page's note list. The row also never gives up height to them.

I want a row's notes to go to the page the row starts on. For each row I will walk every cell in `grid[r]` and collect `noteRefs` from each block, using the section's `textWidth()` as the width, the same way body paragraphs do. I will skip this when there is no flow state or `L.m_notesById` is empty. Then I sum the note heights. The effective foot of the page becomes `bottom(*st)` minus the extra the note area would grow by. That extra is `notesWith(st->page, notesHeight)` minus the page's current `notesHeight`, which covers the separator room being added only once. I will use this foot in the overflow test, in the `findCut` fit check, and for the room of the first part of a split row. Later parts go on following pages and carry no notes, so they keep plain `bottom(*st)`. After a row is placed I call `addNote` for each ref on the page it started on: `parts.front().page` for a split row, or `page` for a whole one.

There are some edge cases. A row with no notes must behave exactly as before, so the foot falls back to `bottom(*st)` when `notesHeight` is zero. The `cantSplit` override still compares `h` with the full body height, and I leave that alone. The `foot` lambda dereferences `st`, so it should only be evaluated where `st` is already known to be set. I also need to confirm that `notesWith` and `addNote` do the same bookkeeping for paragraphs, so note numbering stays in document order across cells and paragraphs.

The footnote test should gain a one-cell table whose cell refers to note "9", placed after the paragraph with note "3". The test should check that "9" is numbered 4, that page 1 lists notes three then nine, and that page 1's notes area grows by the added note's height.